The quota screens show dates with weekday names in inconsistent ways. The period plan list, the period chart and the period grid headers each use a different pattern. Some put the weekday first and some put it last, and the chart drops the year. The weekday name also comes from whatever system locale is active. Every screen should show the date and weekday the same way.

Right now the plan model's Date column calls QLocale().toString with "dd/MM/yyyy ddd". The grid in TF_CotaEstoqueComercialPeriodo uses "ddd dd/MM/yyyy" for its band captions, and emptyChart builds its categories with "dd/MM ddd". So the weekday moves around, and its spelling depends on the default QLocale at runtime. The cause is that three places format the same thing separately. I'm putting a single quota::dateWithWeekday helper in the engine layer, because both the chart code and the screens can reach it there. It takes an optional date pattern, so the chart can keep its shorter "dd/MM" form while the other two use the default. Fixing each call site's pattern by hand would let them drift apart again, and it would still leave the output depending on the locale.

The plan model and the chart stop including QLocale. The period window test should now compare the first band caption against dateWithWeekday(from) instead of a hand-written locale string. It should also still check that the caption ends with "bloqueado".